The mirror-session benchmark does not measure what the command actually does, so its node-operations-per-second figure is off. Today it copies all 20,000 mutation batches before timing starts, so each application reads its input cold and frees memory in an order the real command never produces. It also runs on the default heap instead of the one the mirror uses in the command. I want the benchmark to apply batches the way the command does, fed one at a time as they are built, on the same heap, so the number it reports tracks real-world behaviour.

Right now bench_mirror_session pauses the timer, copies the snapshot and the whole vector of session batches, resumes, resets the mirror from the snapshot, and applies every batch in a loop. Then it pauses again to destroy the mirror and clear the batches outside the timed region. Main is the stock BENCHMARK_MAIN, so the process uses the default allocator. That setup differs from the command in two ways. In the command the decoder hands each batch over as it builds it, and the next batch reuses memory the mirror has just freed. Here every batch already sits in memory, built long before it is applied, so its data is cold in cache and the frees come in an order the command never sees. And the command runs with the huge-page heap, which this bench never sets up.

My fix is to copy each batch from the session right before applying it, and to time only the reset and the applications. PauseTiming and ResumeTiming around every one of 20,000 batches would be costly and imprecise, so I switch to UseManualTime. I accumulate seconds from the bench support's Clock around the reset and around each apply_mutations call, and report the sum with SetIterationTime. Under manual time the mirror's destruction at the end of the scope is no longer counted, so the explicit pause around freeing it can go. The snapshot copy and the mirror construction also happen before the first Clock starts, so they stay outside the measurement. I keep the copy out of the timing deliberately: in the command that cost belongs to the decoder, not the mirror. I want the file's header comment to record why copying one batch at a time matters, along with the throughput difference between the two approaches seen in alternating runs.

For the heap, I replace BENCHMARK_MAIN with an explicit main. It calls corvane::system::use_huge_page_heap(argv) before benchmark::Initialize, then keeps the usual handling of unrecognized arguments, running, and shutdown. That needs the core/system/system.h include. I should check that use_huge_page_heap behaves correctly when called this early and with the bench's argv, since it probably re-execs or sets environment state.

The reported counters stay the same: items processed from node_operations, and mirror_nodes from the final size. The empty-mirror check still guards correctness. A quick run should confirm that the items rate is plausible and that mirror_nodes is unchanged from before, which shows the same work is still being done.